Test helpers that wrap a session only to observe group reads, such as the handler-timing wrapper and the progress-window probe, each copy every session method by hand just to pass it through. That boilerplate hides what the wrapper actually does. It also has to be edited in every copy whenever the session interface changes. These wrappers should state only the behaviour they add and inherit plain delegation from one shared place.

Right now TimedSession derives directly from ovc::Session and holds a reference, m_s. It overrides Read, Write, Execute, Kill, SetActive, Active, the host, namespace, server address and port setters, and the Host, ServerAddress and NameSpace getters, and each override just calls through to m_s. The only real logic is in SetGroupRead. A null handler is passed on as nullptr. Otherwise the handler is wrapped so the time spent inside it is added to inHandler. ProbeSession elsewhere carries the same forwarding body around its own group-read hook. I am switching both to derive from ovc::ForwardingSession and inheriting its constructor with a using-declaration. SetGroupRead keeps its timing wrapper but now reaches the wrapped session through m_inner, so ForwardingSession has to expose that reference as accessible to subclasses. I have not checked that yet. I also still need to confirm that ForwardingSession forwards every pure virtual in Session, including the port setter and the const getters. If one is missing, these classes become abstract or silently lose a pass-through.

I prefer a shared base to a macro or a generic template decorator. A base class keeps the override in SetGroupRead readable and lets the compiler flag any method that is added to Session later. A test should check that a TimedSession still delegates ordinary reads and settings unchanged. It should also check that inHandler grows during a group read, and that clearing the handler with nullptr still reaches the inner session.